The server only listens and counts connection limits on IPv4. Clients that reach us over IPv6 cannot connect at all. If they could, the per-address limits (MaxPerIP and MaxConnectsPerIP) would need a sensible notion of "one client" for them. A single IPv6 host is usually handed a whole /64, so counting each individual IPv6 address would let one machine walk around the limits just by changing its address. The wanted outcome has three parts. IPv6 clients can connect. Their connections are limited per /64 network. An IPv4 client seen as an IPv4-mapped IPv6 address is still counted as that IPv4 address.

Today the per-address limits key everything by a uint32_t holding an IPv4 address in host order. That applies to Admit, Release, Open and KeepUntil, to the counts_ map and to the expiries_ deque. The listener opens only tcp::v4 and binds address_v4::any. SocketConnection stores the peer as a uint32_t, and Accept takes a sockaddr_in. There is no way to express an IPv6 peer to the limits, and I need one before any IPv6 listener can be turned on.

I'll introduce a small key type that holds either a 32-bit IPv4 value or the first 64 bits of an IPv6 address, plus a flag saying which it is. Using the /64 prefix means all addresses one host can draw from share one counter. The flag keeps an IPv6 prefix whose low bits happen to equal an IPv4 address from colliding with that address. I'd rather not use the full 128-bit address or the textual form as the key. The full address defeats the point, and strings make the map and the expiry deque heavier for no gain. To keep existing callers and tests terse, the key is implicitly constructible from uint32_t. That is deliberate, so I'll mark the lint suppression. It needs a hash that mixes in the flag, and defaulted equality. The header only forward-declares boost's address class. That way the many includers of this header don't pull in asio, and the implementation file takes the real include.

A free function turns a boost address into the key. IPv4 passes straight through. An IPv4-mapped IPv6 address is unmapped and treated as plain IPv4, so a dual-stack socket can't give one client two separate budgets. Any other IPv6 address takes its first eight bytes, big-endian, with the flag set. Loopback ::1 must not equal IPv4 0.

Elsewhere, SocketConnection's address field becomes the key type. The main frame gains IPv6 listeners opened with v6_only, so IPv4 clients still arrive through the IPv4 listener exactly as before. Accept needs a way to carry IPv6 peer text, and display needs a text helper for either family. The refusal message text is already built from a string, so it probably needs no change. Tests should pin down several cases: mapped and plain IPv4 give the same key; two addresses in one /64 match; the neighbouring /64 differs; a prefix holding IPv4-looking bits differs from that IPv4 key; and ::1 differs from 0.